The record writer accepts records it cannot read back faithfully. A record whose last half-move leaves fewer than five pieces unchanged has nowhere to carry its game type. A reader of such a record falls back on its own current type and guesses whether the Weapons were offset. Likewise, a record written with the Weapon offset whose first White Blue does not show blue cannot be calibrated on reading. The writer should refuse both cases with an invalid-argument error so that anything it writes reads back unchanged. Older records of this kind must still read as before.

Today WriteHiddenFields walks the last row, counts the pieces left unchanged, and puts the type on the fifth and the phase on the seventh. It returns nothing, so WriteGameRecord cannot tell whether the type found a carrier. After that, if UsesWeaponOffset holds, the writer shifts every Weapon up by one without checking anything. The reader, given no type, uses the type it was told is current and decides from the first row whether the Weapons were written plus one. It does that by measuring piece 7, White Blue, which shows blue at the start of every real game. So two kinds of input write without complaint but read back differently: a last row with fewer than five unchanged pieces, and an offset record whose row-1 piece 7 is not FaceBlue. The fuzz target already skips the second case by hand, and it aborts when the writer refuses anything else.

I'll have WriteHiddenFields return its count of unchanged pieces, stopping at the phase carrier with break instead of return. WriteGameRecord can then refuse with CannotWrite when the count is below TypeCarrier. The exception is the example game, whose type is its name. I'll also name the fifth and seventh pieces TypeCarrier and PhaseCarrier so the check and the loop share one number. Under the offset, the writer checks history[1][7].Weapon against FaceBlue before shifting and says in the message which piece it measured. I considered having the writer change the last row to make room for the type, but that would alter the history the caller handed over. Refusing is honest, and the reader keeps its fallback for records from older writers.

Edge cases: exactly five or six unchanged pieces still carry the type, with no phase. The phase check stays as it was, since an absent phase does not break the round trip. A review uses no offset, so its first White Blue may be red. The same holds for the example game. I want tests that write such records and read them back identically with reader type and phase 0. For the example, the history has no unchanged pieces in the last row, and that must still write because the name supplies the type.

Existing tests rely on the writer producing four-carrier text. The hidden-field table row with four unchanged pieces and the offset-calibration test both need that older-writer shape. A test helper, TextWithoutCarriers, will build it. It forces the last row fully unchanged so the writer accepts it, then splices in move lines encoded from the real history, with Weapons plus one where the writer would add them. Those tests then keep checking that the reader handles old records as before.

The writer-refusal table gains cases for a blank and a red first White Blue under the offset. It also gains a four-unchanged last row, and a review with no unchanged pieces. A review has no name that carries its type, so it must be refused too. All of these should fail with ErrorNumber::InvalidArgument.

The fuzz target changes as well. It checks that the reader fails only with DamagedRecord, RecordNotDetected or LimitExceeded, and that what it reads has at least one position. Any refusal by the writer other than LimitExceeded must match WriterRefuses, which is exactly the two documented conditions. It also asserts the reverse: a record the writer accepts must not meet those conditions, and must read back the same. The record comparison moves to shared fuzz checks.